When `zep -h`, `zep --help` or `zep --version` cannot write its text, because the disc is full or standard output is closed, the run still ends with status 0. A failed write should end with status 1 and a message on standard error. The other programs of the family already behave this way, and scripts need to be able to trust the status.

Today `print_usage_or_version` writes the usage with `fputs` or the version with `printf` and returns true. `main` then returns 0 without checking whether the text reached standard output. Output is buffered, so a write error often shows only when the buffer is flushed at exit, and by then the status is already fixed. To catch it, I flush `stdout` explicitly and check both the result of `fflush` and `ferror`. If either shows a failure, I print a message naming standard output and `strerror(errno)` to stderr and return 1.

A bool can no longer carry three outcomes: success, failure, or no help option given. So I change the function to return an int: 0 or 1 as the exit status, or -1 when the run should continue. `main` returns the status whenever it is non-negative, and the header comment has to describe the new contract. I keep the check in one helper shared by both branches. Tests should run `--help` and `--version` with stdout pointing at `/dev/full` and expect status 1 and the message. With normal output they should still expect status 0.